Grouping a batch of FILE arguments is slow when the batch is large. Every job's input, output, staging and log path is resolved to its real location by walking each part of the path on disk. Most files in a batch sit in a handful of folders, so the same folders are resolved again and again. The grouping should give the same answer as today: "./a.srt", "dir/../a.srt" and a symlink to the file must still count as the same file. It should just stop repeating this disk work, so that large batches start quickly.

Right now `addPathKeys` makes `fs::absolute` of each path and records its lexically normal form. It then calls `fs::weakly_canonical` on the whole absolute path and records that as a second key. `groupFiles` calls this for four paths per file: inputPath, outputPath, stagingPath and logPath. `weakly_canonical` inspects every component of the path. So a batch with many files in one directory resolves that directory's chain of components over and over. That repeated work is the cost, and the answer stays the same across the batch.

My plan is to resolve the parent folder once and cache it in a map keyed by the absolute parent path. The resolved key then becomes the cached folder joined with the filename, made lexically normal. I'll hold the cache in a small class whose lifetime is one `groupFiles` call, so it doesn't live across calls and go stale. A failed resolution has to be remembered too, or the cache would retry it every time. So the map value is an optional: empty means the folder couldn't be resolved, and only the lexical key is pushed, which matches today's behaviour on error.

There is one catch. If the final component is itself a symlink, joining it onto the parent's real path doesn't follow the link, and the link would no longer meet its target. So I check `symlink_status` first, and for a link I fall back to a full `weakly_canonical` of the whole path. Output, staging and log paths usually don't exist yet. For those `symlink_status` fails or reports not-a-link, and the folder route covers them, much as `weakly_canonical` already tolerates missing tails. A test should pin down that "./a.srt", "dir/../a.srt", a symlink to a.srt, and a file reached through a symlinked directory each land in one group. It should also check that distinct files in the same folder stay in separate groups.